When no API key is set, a request made through the client still reaches the start-order assertion when it reads the key. That makes a request, which may run on a worker thread, able to stop the program. Reading the key during a request should never assert, and the key may simply be absent.

Right now SessionBridge::apiKey calls the checked accessor sdk.apiKey() only for its start-order assertion, then returns getApiKey(). The facade's entry points already assert before any request goes out, so this check is redundant. On the request path it can also stop the program, possibly from a worker thread. The fix is to have SessionBridge::apiKey return TarvelloSDK::sharedSDK().getApiKey() directly and leave the entry-point checks as they are. Dropping the assertion from the checked accessor itself would weaken those entry points, so I am not doing that.

The test NoApiKeyAtTheFacadeSendsNoApiKeyHeader installs a no-op HostAssert handler around getHelpUrl so the assertion does not kill it. Once the request path stops asserting, that workaround should go. The test then shows that a missing key sends no X-Authentication-ApiKey header and the empty multipart body, and that nothing asserts.